When a sandboxed player drives the machine out of memory during a match, tournament or SPRT run, the kernel's out-of-memory killer can end the arena or its referee instead of the player. The arena should be the last thing to go and a runaway player the first.

Today main() parses the subcommand and dispatches straight to the match, tournament, standings or other handlers. It never touches the process's out-of-memory score, so the arena keeps whatever score it inherited. Players are moving to a default memory limit that can be zero, which means the kernel itself may be the thing that kills a greedy bot. In that situation nothing tells the kernel to prefer the player over the arena. I want the arena to lower its own score just before it runs any command that starts players: match, tournament and sprt. Read-only commands like standings don't need it. Each player's launch request gets a high score, so children are favoured as victims. The referee it starts is probably meant to keep the arena's lowered score.

Lowering a score needs privilege. For an ordinary user the call must fail quietly and keep the current score, and it must not abort the command. So the helper in the system oom_score header has to swallow that error. I set the score in main, before dispatch, and not inside each command, so that all three share one place. The player's error file also needs a different message when no memory limit was set and the kernel did the killing. A test should check that the arena's score is at or below what it started with, that players get the high score, and that an unprivileged run still plays normally.